When a node is opened, its log pane reads the whole log end in one go before the window can paint. For a large log this holds the UI for as long as the read takes. The pane should keep its current content: the whole file, or for a larger one its last whole lines within the pane's budget, with a single over-long line kept to its end. But reading should happen in short slices alongside the existing slice-by-slice filling of the pane, so the window stays responsive and can still be closed or switched while a big log loads.

Today ShowNode calls ReadLog, which uses LoadLogTail to read the last LogPaneBytes of the file into one string in a single call. It then hands that string to a TLogPaneLoader, which fills the memo over timer slices. The filling is already sliced, but the read is not, and a read of many megabytes blocks the message loop. I want a reader that opens the file the way LoadLogTail does, with the same retries and with a missing file not retried. It should then read pieces of at most a fixed size until a time slice runs out, doing at least one piece per step. LoadSlice can drive it first, then build the pane loader from the text in whatever time is left in the slice.

Cutting at the budget has to match LoadLogTail exactly. I read one byte before the budget start to tell whether it falls on a line start. If that byte is not a line end, the text until the first line break is a partial line. A line longer than the budget keeps its tail from byte one. Because text arrives in pieces, I search for the first line break incrementally, so no piece is scanned twice. I reserve the full size up front so appending never moves earlier bytes. A failed read is retried on later steps, as many times as an open is tried. A zero read means the file shrank, and the reader ends with what it has. StopLoading and OutOfMemory paths must also drop the reader.

The test should compare the reader's text from LinesStart against LoadLogTail. It covers budgets equal to the file size, one less, mid-file, inside a 5 MB run without line ends, and tiny. It should also check that each step adds bytes but no more than PieceBytes, that the number of steps is bounded, and that a missing file fails to open and reports done.